Running `deruziz --export-gpx CLIP OUT.gpx` writes the GPX over whatever OUT.gpx names. That can be the clip itself through a link, one of the clip's own GPS logs, or something that is not a regular file. The export should refuse such targets and leave them untouched.

Today ExportClipTrack hands the track straight to WriteGpxFile. The save renames its file over whatever the name leads to, so a hard link or symlink to the clip, or the card's LOG file, gets replaced. Before writing, the exporter has to know every file the clip draws a track from. That knowledge lives in the track-source code. I am adding ClipTrackFiles(clipPath) next to OpenTrackSource. It lists the card log from GpsLogPathOfOpenClip with "LOG", resolved through CGpsLogLookup in the letter case found, when it exists. It then appends every BesideTrackSources path, using the lookup's listings. It opens none of them, and it lists a log even when an earlier one is the one read.

The exporter then stats the target with links followed and compares device and inode against the clip and each listed log. It also rejects anything that is not a regular file. I prefer this over comparing path strings, because links, case and relative names would slip past a string comparison. The test should build a card with a symlink to the clip, a hard link to it, a fifo, and the clip's beside .gpx. It should then check that each export fails and that the card's contents stay byte-identical.